The calling document's identity, meant to tell a reload or navigation apart as a new caller in the same view, is not part of the command request. Its declaration sits outside the request struct, so command handlers cannot see which document called them.

Today `CommandRequest` carries only the command name, `args`, `view_label` and `window_label`. The `document` string and its comment sit after the `CommandHandler` alias. Its indentation and wording read like a member, but there it declares a namespace-scope variable. That header-level definition probably clashes at link time wherever the header is included more than once. It also leaves nothing for the host to fill in per request. `QtHost::on_page_call` already receives a `document` argument, so the value exists and only needs a place in the request. The fix is to move the field, with its empty default and comment, into the struct after `window_label`. The default keeps aggregate initialisation elsewhere valid and leaves the value empty when it is unknown.

Nearby misplacements are in the same state. The `FakeHost::view_url` signature is cut off from its body by `run_script_for_answer`. The declaration order in `FakeHost` and `QtHost` is also out of place. I fix those too so everything builds. A test should check that a page call's document reaches the handler in `request.document`, that requests built without it get an empty string, and that a reload in the same view gives a different value.